The simulated drive cannot yet act like a relay that loses an answer and at once repeats the last reply it sent. Without that fault, we cannot test that the Modbus link refuses such an early stale copy and reads the register again.

Right now SimDrive::Handle checks an injected fault. It can stay silent for Silence, or it builds a reply and paces it like a drive. Nothing keeps the previous reply, so there is nothing to repeat. I'll add a CopyOfLastReply kind to FaultKind and a m_lastReply member. MarkReplied already runs under m_mx when a reply is written, so I'll record the reply there. In Handle, the new fault copies m_lastReply under the lock, writes it through WriteMaster with no pacing, and returns true. A relay sends as soon as the line turns, and that earliness is exactly what the link should notice.

Edge case: if no reply has been sent yet, the copy is empty. Then the fault acts like silence and writes nothing.

The test runs at 2400 baud, so the copy is clearly too early even on a loaded machine. It alternates clean reads with copied ones. For each copied read it expects StrayReplies to grow by one, at least two requests in the log, and the correct value in the end.